When no user service manager (systemd --user) is running, alarms cannot ring once Talvor is closed, and the user learns this only too late or not at all. The alarm editor should warn about it, and so should the confirmation when an alarm is set. The quit notice should list the alarms that will not ring and give the reason, instead of staying silent.

Today noticeOfAlarmsNotScheduled returns nothing when outcome.noService is set, just as it does for a complete outcome. The comment says that case "is said on its own". So the user is not warned at quit, and even a warning at quit comes too late to keep Talvor open. I'll drop noService from the early return. The notice will then list the alarms as usual and add a line naming the missing service manager before "Start Talvor again to hear them." The title and count stay as they are.

For the editor I'm adding a static query on the manager. It asks the default notification centre for showsWhileClosed and treats an unknown answer as true, so nothing is shown until startup has actually found out. Only a definite false yields the sentence. The editor shows that sentence in a red label when the view loads and each time it is shown. It also appends the sentence to the set confirmation. Tests should check that the label and the confirmation carry the exact text when the service is missing, and that neither appears while the answer is unknown.